When a sector range dialog's From or To box is left empty and Start is pressed, the user is told nothing helpful about what went wrong. An empty box should be called out as empty: "The From sector box is empty: choose a sector number from its list", or the same with To. The message should name which box is empty and tell the user what to do.

Today CheckListText takes only the text and an emptyIsError flag, so it cannot say which box it is checking. When it refuses an empty box, the message probably reads like a failed number conversion rather than naming the box. I am adding a box argument ("From" or "To") to CheckListText, which the sector range frame and the Protect dialog pass. I am also adding an EmptySectorBoxText helper that builds the wording, so the help page can quote the same message. Empty text still passes when emptyIsError is false, so Protect keeps its behaviour.

In the typed-range test, each dialog gets two new cases: an empty From with To "3", and From "2" with an empty To. Each expects no range to be run and the exact message above. Typing "" into the box through Type did nothing, because keyClicks with no characters leaves the selected text in place. So Type now presses Delete after selecting all when the text is empty, and the box really is emptied. The empty box also has to be typed last, so that Start is what meets it, which matches what a user does. For an empty From I therefore type To first and then From. The test then checks that currentText is empty, that no checksum or link access happens, and that the message is exactly as above.